The app's English/Spanish strings are chosen ad hoc on each screen. The settings screen has its own locale check, the unlock screen has another, the copy sheet goes through the UI hooks, and the sync-failure toast text asks every caller to say whether the language is Spanish. The same phrases, such as the biometric name, "Import failed", "Wrong current password" and "AutoFill change failed", are typed out more than once. Translations drift and fixes miss copies. I want one place that decides the language and one copy of each repeated phrase, with the wording users see unchanged.

Today the settings controller has a file-local `localized(english, spanish)` helper. It compares `AppLocalizations::current().localeName()` with "es" and returns one of the two strings. Most of the user-facing strings in the file go through it. The unlock controller has its own `spanishNow`/`pickText` pair plus member wrappers `text` and `tr2` that do the same thing. The copy sheet calls `hooks.pick`. `pushFailureText` takes a `bool spanish` that each caller works out with the same locale comparison, once in the password-change toast here and once in `SyncToasts`. So the language decision is copied in at least four shapes. Phrases repeat too: both controllers carry the same switch over `BiometricKind` giving "face unlock", "fingerprint" and "biometric" with their Spanish forms.

The fix is a shared texts header that the controllers include. It provides a single `pick(english, spanish)` that reads the current locale, plus a `texts::` namespace for phrases used across screens. In this file, `localized` goes away and every call site uses `pick`. `biometricLabel()` shrinks to `texts::biometricName(m_bioKind)`, matching the unlock controller. The export dialog title, "Vault exported" and "Export failed: " come from `texts::exportDialogTitle()`, `texts::vaultExported()` and `texts::exportFailed()`, probably because another screen exports too; that needs a check. `pushFailureText` loses its boolean and calls `pick` itself, so the change-password toast just passes `*persisted.failure`.

Phrases used only inside this screen but in more than one spot stay file-local in the anonymous namespace: `importFailed()` (merge import and kdbx import), `autofillChangeFailed()` (the change-password toast and the autofill switch) and `wrongCurrentPassword()` (the false-result path and the wrong-password exception path in `submitTask`). Moving them into the shared namespace would make it grow with strings no other screen needs. Strings used once stay inline as `pick` calls. Inline text is easier to read next to its context, and building a table of every string would be a much bigger change than this needs.

Timing of the language decision must not change. `pick` has to be a function called at use time, not a cached value, so a language switch while the app runs still takes effect. `importKdbxTask` already evaluates its failure prefix before the `try` and keeps doing so through `importFailed()`. The autofill-on message still concatenates the picked prefix, `autofillInstructions()` and a period, and the change-password toast still joins its parts with " · ". The exact English and Spanish wording must stay identical, including the trailing spaces in the error prefixes that `showFailure` appends the description to. The unlock controller passes `const char*` literals while this file passes `QStringLiteral`, so `pick` needs to accept both forms.

Outside this file, the unlock controller drops `text`/`tr2` and its private biometric switch. Their declarations in its header need removing, and any QML or other caller still using them needs a look. The copy sheet's `labelOf` no longer takes hooks, so whether `UiHooks::pick` still has users needs checking. `SyncToasts` and the `pushFailureText` declaration change signature together, and any other caller of the two-argument form has to be updated.

A test should switch the locale between "en" and "es". It should then assert that both controllers return the same biometric label for each `BiometricKind`, with generic and none falling back to "biometric"/"biometría". It should check that `pushFailureText` yields the Spanish sentence for each `PushFailure` under "es" without any flag. It should also check that the settings screen's repeated messages, such as the wrong-password dialog error from both paths, keep their previous text in each language.